Corvane has no way to tell a user whether their setup is sound. A broken settings file, a missing shells list, a bad colour scheme or a faulty script only shows up when the launcher is started and something fails. We want a command-line option, `--check [folder] [--user NAME]`, that reads the program's folder or the one given, for the current user or the one named. It should report every problem with the file and line, list each shell it finds, and end with a count of errors and warnings. The exit code should say whether there were errors, so that scripts can act on it.

Today the command line knows options such as `--version`, `--recover` and `--guard`, and the options test pins their exit codes and output. Nothing can look over the configuration without running the launcher. Settings are read with silent defaults: TCorvaneSettings falls back to a key's default when a value has the wrong form. So a user who writes `UseTimer=yes` where a number is expected is never told. The check needs to know which keys exist and what form each should take. Today the section names sit in anonymous namespaces inside the settings and shell-list sources, and the key names are bare literals in the settings constructor. That is why I want them on the classes as public constants, a Keys array for Settings and a Section for Shells. It is also why settings need a constructor that does not build the default shell's item. Without it, a missing shell would throw before the checker could report it.

A problem reads best as "file:line: error/warning: message", so the profile reader has to remember lines for sections and keys. Line counting has to match editors, ending a line at CR LF, at LF and at CR. A check touches each file many times, so I also want a parse to be reused until the file changes. The cache must still notice writes by other programs, deletion and files that cannot be read. Those belong in their own tests. The wallpaper code needs a decode-only path, so the check can report a bad image without writing anything.

For the command line, the edge cases are argument shapes. `--user` needs a following name. A second folder, or an unknown flag like `--verbose`, gives "bad arguments for --check" with exit code 2. A folder that cannot be read gives "corvane.exe: cannot read the folder ..." with exit code 2. A trailing backslash on the folder must still produce clean paths such as `C:\Launch\script.txt`. The `--help` text gains a line for the option. As with the other options, everything goes to the output and no dialogs appear.

The test should pin three runs. First, a clean folder prints the default shell line and "0 errors, 0 warnings" with exit code 0. Second, another folder with a named user reports the line-numbered warning for `UseTimer=yes` and a missing shells.ini, and warnings alone still exit 0. Third, a script with a bare `end` gives a line-numbered error, the summary "1 error, 0 warnings" and exit code 1.